The first full-text search of a session over a large stored text bag has to wait until the whole bag is decoded before any hit shows. The user should see hits from the records already read, in tree order. A newer command or the end of the session must still stop that search cleanly and leave the stored bag untouched. Separately, nothing yet checks that a later session answers the same as a fresh build from the bases. That matters once bags are split, nodes are changed or deleted after the cache was built, and tree order differs from id order.

Today `TBagGate` can only catch a decoder at the very start of a stored bag. It sets `TDocBaseText::SetBagDecodeHook` and, for the matching bag id, spins until it is opened, until the decoders are told to stop, or until `WaitGuardMs` runs out. Then it records `Stopped` and `Passed`. That is enough to show that a first search waits for a bag and can be stopped before reading it. It cannot show anything about a bag that is half read.

The decoding side now reads a row in pieces and hands the records read so far to a per-piece hook (`SetBagPieceHook`, taking the bag id, a record count and the stop check). A first search with root 0 over current records goes through the stored-order scan. So I need a gate that lets the first piece through, holds the decoder there, and lets me look at what the search has already reported.

I extend `TBagGate` rather than writing a second gate class, because the hold loop, the guard and the flags are the same either way. A `TAt` position defaults to `atStart`, so existing uses keep their meaning. The loop moves into a private `Hold`, which both hooks call. In `atFirstPiece` mode the piece hook ignores other ids and returns once `Held` is set, because the hook fires for every piece and only the first must stop. Before holding, it stores the record count in an atomic `HeldAfter`. The destructor clears both hooks, so a gate cannot leak a hook into later tests.

The first new test needs a bag that really spans several pieces but stays below the size that goes to an external file. Twenty-four kenbase nodes with bodies padded to about 12000 characters should give three pieces. Every fourth node is "pear", so the expected hits are not every node. I build and store the bag outside the engine through `Res4FullSrch` and `Close`, because the engine's close may run out of time on this much text in a slow build. With the gate at the first piece, the test waits until search 300 has hits or is done. It checks that the gate is held after fewer than 24 records, has not passed, and that 300 is not done. Then it issues command 301, expects 300 to finish before 301, and expects the early hits to be non-empty, fewer than all, and a prefix of the full ordered list. `UninitSearchEngine` must leave `Stopped` set. Afterwards the stored bags must be unchanged, and two full runs must give every hit without new text requests.

The second test guards equivalence. Forty nodes per base are spread over five parents in turns, so tree order is not id order. That matters now that `ReadWholeTree` reads rows unordered and sorts them in memory, with NULL sibling order first. After the cache is built, I change bodies, rename a title, and delete nodes in both bases, and take the caught-up answer as the expected result. Then I split each base's bags until `BagCount` reaches 4, which gives eight stored bags whose order is not the tree's.

The test then checks four things. A fresh session must answer the same from the stored bags, and again warm, with no new requests. A session after another uninit must answer the same. A session after deleting the plain-text blobs must answer the same while making new requests, since every text is rebuilt from the bases.